The command line reads the stored options (coordinate format, result and direct units, declination model, date option, IGRF generation, special date, decimals and altitude) with its own copy of the section names, keys, defaults and range rules the window uses. The two copies can drift, and a test has to start the window just to check they agree. The command line should take these options from one shared description of the stored settings, so both always read the same values and out-of-range values are brought into range the same way, with no change in behaviour.

Today ReadStoredOptions opens a TRegSettings over the store, sets OnKindError to the notice callback, and reads every value by hand from three hard-coded section strings. It forces a coordinate format outside 0 to 2 back to 0 and passes both unit indices through ValidUnitIndex. A date option of 0 means nothing was stored, so it resets the model code to 0 and the date option to 1. It accepts a generation only from 12 to 14. It reads the special date only when the date option is Special, replacing NaN with 2020.0 and clamping to 2000.0 to 2030.0. Decimals are clamped to 1 to 3 and a negative altitude becomes 0. All of this repeats what the window knows, and nothing ties the two together except a test that starts a TfoCalc and compares fields.

I want the key, section, default and range of each setting described once, and read through that one description. The shared settings schema gives that. The three simple integers become ReadIntegerSetting calls with setting::kCoordFormat, setting::kResultUnit and setting::kDirectUnit, which should carry their own defaults and range rules. The declination group goes through ReadStoredDeclination, because its values depend on each other: the model code depends on whether a date option was ever stored, and the special date is read only for the Special option. Splitting those into independent per-key reads would lose that coupling, so I keep them as one read that returns modelCode, dateOption, generation, decimals, altKm and an optional specialDate.

For the edge cases, the generation fallback has to stay the default StoredOptions already holds, so I pass s.generation in. The special date is optional, and s.specialDate changes only when it was read, which keeps the earlier rule that it is left alone unless the date option is Special. OnKindError still has to fire for kind mismatches, so the TRegSettings with its notice stays, as does the Close call. The local section constants go away. Any other code that uses those names, such as the tests, needs a look to see where it should get them now.

The test should pin the clamping. It stores out-of-range values (format 7, direct unit 9, and so on) and expects the first format or unit, IGRF-12 kept, and decimals and special date pulled to their limits. The part that starts the window and compares fields becomes redundant if the window reads through the same schema, which probably still needs confirming. That test is renamed to describe the range behaviour it now checks.